The RAII helper that forces tightly packed unpack state is buried as a private class in this renderer file. It saves and restores alignment, row length, skips and the bound pixel unpack buffer around texture uploads. Other upload paths need the same protection but cannot reach it, and copying it would let the copies drift apart. The guard should live somewhere shared so every upload site uses one implementation.

Today this file defines ScopedPackedUnpack next to the other scoped GL guards. On construction it reads GL_UNPACK_ALIGNMENT, GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS, plus the GL_PIXEL_UNPACK_BUFFER_BINDING. It then unbinds the unpack buffer and sets alignment to 1 and the other three to 0. The destructor writes the saved values back and rebinds the saved buffer. Because the class is local to this file, any other code that uploads client memory has to copy it or trust whatever state was left behind.

I plan to move the class into a shared header, pixel_store.hpp, include it here, and delete the local definition. I am not adding a free function or a looser variant because the scoped save and restore is the part worth keeping. It has to stay non-copyable, since a copy would restore the state twice. The moved class must keep the same name, or every use in this file needs renaming. The header must pull in the GL declarations it uses, probably through gl_loader.hpp, and it needs `<cstddef>` for std::size_t. The static constexpr array member is implicitly inline from C++17 on, so defining it in a header should not cause duplicate symbols; the project's language standard still needs a check.

Any other upload sites that currently set pixel store state by hand need a look, so they can switch to the shared guard. A test should bind a pixel unpack buffer, set non-default alignment, row length and skips, and run an upload inside the guard. It should check that rows are read tightly from client memory. After the scope ends, all four parameters and the buffer binding should be back to their earlier values.